Today the mesh interface hands out hard edges as one shared edge set. That set has no tie to the polygons that own the edges. When an edge is split, or a polygon along it goes away, the hardness drifts or is lost. The wanted behaviour: hardness lives with the polygons, so both halves of a split edge stay hard and a mark survives its polygon leaving. Plugins should still be able to query, set and count hard edges.

The interface now exposes `hard_edges()` as a `const EdgeMarker&`, a standalone container of vertex pairs. Anything that changes topology has to keep that set in step by hand, and tools like loop insertion need split ring edges to stay hard on both halves. I want hardness stored per polygon side instead. A side is marked hard by the polygon that owns it. An edge is hard while any polygon along it marks its side. When a marked side leaves its polygon, the mark passes to the other polygons on that edge.

The set can no longer be returned by reference, so I replace the accessor with `edge_hard(VertexPair)` and `hard_edge_count()`, and document their costs: O(valence) per query and O(polygons) for the count. `set_edge_hard` stays. I add `set_side_hard(f, k, hard)`. Marking a side is O(1), and softening makes the whole edge soft along every polygon, so a soft edge never lingers as hard through a neighbour. I also add a `reserve` to the slot allocator so its occupancy flags can size ahead of time. Callers and tests that used `hard_edges().size()`/`contains` need moving to the new calls. A test should split a hard edge and check that both halves report hard and that the count is 2.